Today whether a message ends the program depends on how its box looks. In user management, any error-icon box ends the run. In the main message table, it is a box of style 16. Editing a message's style therefore changes whether the program stops. The program itself should decide which messages end the run, and the table should control only the look.

Right now ShowUserManagementMessage calls Shutdown whenever (style & 0xF0) equals platform::kMbIconError. The general path in ShowEntry compares the style against kFatalStyle (16). Both tie "end the run" to presentation. So a message re-styled in the table silently turns fatal, or stops being fatal. The cure is a single set that the program owns, queried with EndsTheRun(number). Both clients will use it, and the header comments here need rewording so they point to that set instead of to the error icon.

For the general table there is one edge to keep. An entry that lets the caller choose the buttons should still end the run when the caller asks for the stop icon with OK alone. ShowEntry then takes an explicit ends_run flag. The refused-buttons box gets its own lookup. Tests should pin two cases. A fatal-set message styled as a warning still ends the run and keeps the table's style. A stop-icon message outside the set does not end the run. A reference-file check should confirm that style 16 lines up exactly with the fatal set, except for numbers kept only in user management's table.